The flow, level and temperature windows each build the same controller group by hand: a "Controller" caption set on the group's frame, and the PG and PB labels. Each also draws the same two silver bar wells and two black gauge boxes in its background. Each window also sets its own caption and label texts. This copying has already drifted, and a layout or wording fix must be made three times. The shared loop window should own this common layout and its texts, so all three exercises look and read the same from one definition.

Today each exercise window creates the caption at QRect(117, 180, 90, 15) with auto-fill turned on. It also creates PG and PB labels 38 by 17 at y 203 and 235. In DrawBackground it frames and fills Ltrb(15, 76, 35, 341) and Ltrb(78, 76, 98, 341) in silver, and it fills its two gauge boxes in black. SetLanguage repeats the padded "Controller" caption with adjustSize, under each form's own translation context. The gauge description type is called GaugeSpec, but it only holds layout data: box, origin, colours, offset, full scale and decimals.

I want this on LoopWindow. The label factory takes the caption's position, the label column x and the two tops, because those are the values that might differ between windows. Width, height, font size and alignment stay fixed inside it. A text setter fills in the caption, PG, PB and the panel's lblI and lblD using the "LoopWindow" context, so there is one translation entry and not three. A well painter takes the two gauges. I keep the frame-then-fill order the forms use now, so the pixels stay the same. I rename GaugeSpec to GaugeLayout to match what it holds, which means DrawGauge's signature changes as well.

I could have put the wells into DrawBarScale, since every caller runs it first. But that function only draws the scale and its captions, and it has no gauge boxes to work from. A separate helper keeps it to a single purpose. The subclasses keep their lblController, lblPG and lblPB pointers so that other code does not break, and they store the group in m_controllerLabels. The flow form also draws its sample box frame itself. Level keeps its loop for the sample box, the initial box and the mode plate.

At the same time, the forms stop setting chkI and chkD and calling SyncChecks themselves. They call ControllerPanel::ResetChecks instead, which needs checking for the same effect at construction and in InitValues. The translation files need the moved strings. A test should check that the caption keeps its padding blanks after a language switch. It should also check that the background images are pixel-identical to before for all three exercises.